The report benchmarks still build each report by calling its own entry point directly, passing the chosen class as a separate argument. The application now produces every report through one shared path, where the chosen score and payout classes travel in the report context, so the benchmarks would time something other than what users run. They should produce the score sheet, payout sheet, end of show report and member roster the same way the application does. They should also time the plain-text export of the 10,000-entry end of show report, which has no benchmark today.

Right now each benchmark calls a per-report function. BM_ScoreSheetToPdf and BM_ScoreSheetFirstPreviewPage call reports::scoreSheet(show.context(), ScoreClass). BM_PayoutSheetToPdf calls reports::payoutSheet(show.context(), PayoutClass). The two end of show benchmarks call reports::endOfShowReport(show.context()), and the roster benchmark calls reports::memberRoster(show.context()). To reach these, the file includes MemberReports.h, SheetReports.h and ShowReports.h. That fit while each report had its own callable that returned a finished ReportResult.

The reports are moving into one table of definitions in ReportDefinitions. Each row gives a kind, a title, a layout name, the file it reads, and a data function. makeReport loads the layout from its resource path, runs the data function with the layout and the context, sets the standard captions and paginates the rows into pages. The per-report functions become data functions that return rows, not pages. If I kept calling them directly, the benchmarks would skip layout loading, captions and pagination, which are the work the PDF and preview timings are meant to include. ReportCommands in the UI already looks reports up by kind, so the benchmarks should take that same path too.

Because the sheet data functions no longer take a class number, the class has to reach them through the context. In ReportBenchShow's constructor I'll set m_context.ScoreClass = ScoreClass and m_context.PayoutClass = PayoutClass, next to TotClassUsed and averagePerClass. The sheets will then be built for the same classes they are now. If I miss this, they would probably come out for class 0 and be empty or tiny, and the timings would still look plausible. I'll add a small free function, make(kind, context), that calls reports::makeReport(*reports::findReport(kind), context), so each call site stays a single line. findReport returns nullptr for a kind that isn't in the table. Dereferencing it without a check is acceptable here only because every kind passed in is a fixed constant from reports::kind that has a row. The test helper run() makes the same assumption.

The new BM_EndOfShowPlainText10k should time only reports::plainText over the pages. So I'll build the end of show report once, before the loop, from endOfShowShow().context(), and keep the loop to DoNotOptimize(plainText(report.pages).size()). I'll record the pages counter once after the loop so the output shows how much text was exported. I'm leaving out the peakMB counter that the other end of show benchmarks report, because memory use here is mostly from building the report, which this benchmark doesn't time. The benchmark gets registered next to the other end of show entries with millisecond units, and the header comment's description of the end of show group gains the plain-text export.

On includes, the three per-report headers go away, and ReportDefinitions.h and TextExport.h come in. ReportPainter.h stays for pdfDocument, and ReportPreview.h stays for the preview benchmark. The report kinds come from the reports::kind names that ReportCommands now uses as well. Whether the kind constants are declared in ReportDefinitions.h or somewhere it includes still needs a look.

Benchmarks don't assert anything, so correctness rests on the sheet report tests, which now build sheets the same way through helpers that set ScoreClass or PayoutClass on a copy of the context. What should stay pinned down is that a sheet built through the shared path for a given class has the same pages as before. The pages counters here give a rough check: if the sheet or roster page counts suddenly drop, the context fields probably aren't reaching the data functions.